The SQL driver's transaction entry points do nothing useful. Beginning, committing or rolling back a transaction on a connection always fails with a "not available" error, even for a valid connection. Code that wraps its statements in a transaction therefore cannot run against this driver. These three calls should now do real work: start, commit or roll back the connection's named transaction. They should succeed or fail according to the outcome on the connection, and report errors through the driver's usual error object. The error reset at the start and the existing handling of an invalid connection number should stay as they are.

Right now `bTrsBegin`, `bTrsCommit` and `bTrsRollBack` in `CNADriverSQL` each reset `m_pclError` and resolve the connection with `CEntryConnection`. They return 0 when the number doesn't resolve. For a valid connection they add a `NA_ERRORTYPE_NOTAVAILABLE` error at `SITE_NOT_AVAILABLE` with `USER_ERROR_NOT_AVAILABLE` and return 0 anyway. Stub comments explain that this is a placeholder until the connection has named transactions. I'm treating that work as done, so the connection should now offer `bTransactionBegin`, `bTransactionCommit` and `bTransactionRollBack`, each taking the error object and a name. I still need to check those signatures before relying on them.

The fix is to forward each call to the connection with `m_pclError` and `TRANSACTION_NAME`, and return whatever it returns. I don't want to build BEGIN/COMMIT/ROLLBACK text here and push it through some generic statement path. The connection already owns its transaction state, including nesting by name and what happens on a failed commit. Keeping that logic in one place means the driver layer stays a thin dispatcher. The connection is expected to fill `m_pclError` itself on failure, so the driver adds no second error. The prelude stays unchanged: the reset, the connection lookup and the early return of 0 for an unknown connection.

The tests have to change too. A connection now runs its transaction statements through the SQL-layer object of the process's driver. So a connection test needs a live `CPSQLDriver` that is registered, holds an external reference and has its error object allocated. That driver must outlive the connections in the test, which means it has to be declared before them in the fixture. The tests should pin down three things: begin, commit and rollback reach the fake server and return nonzero on success; a server failure returns 0 with an error filled in; and an invalid connection number still returns 0.